When a panel is docked and the window cannot grow by the full panel size, the reader keeps showing the old pages. It should divide the lines into pages again. Otherwise text is cut off or left stale after docking in a window that has no room to grow.

In relayoutAfterResize, DecidePageWork looks at the change reason, the auto-fit setting and needsRefit(), and returns a PageWork. When it returns ShowOnly, the code copies LinesPerPage into StoredLinesPerPage and just redraws the current pages. That only holds when docking let the window grow by the whole panel, so the page area keeps its size. If the window was capped, LinesPerPage has already changed. ShowOnly then paints pages that were split for a different line count. I check for that mismatch here, after the decision, and upgrade the work to Repaginate when LinesPerPage differs from StoredLinesPerPage. I do this rather than pass another argument into DecidePageWork, because the stored and current line counts live on book_.

The removed storedMargins helper is unused and can go, along with its declaration; I should grep for remaining callers. A test should dock a panel with the window limited so it cannot grow, and expect repagination. With unlimited growth it should expect a plain redraw that keeps the pages unchanged.